Anyone who runs `--init` against a fiscal database from an earlier schema version today gets told the database "already exists; nothing was changed". They are left with a database the server cannot use and no way forward except losing their data. `--init` should bring such a database up to the current schema while keeping its rows. It should say so when it does, and its help text should describe this as well.

Right now prepareDatabase calls initDatabase and only tells two outcomes apart. If the result is Created it announces the sample data; anything else falls into the "já existe; nada foi alterado" message. The database side is gaining an upgrade path: a version read from VERSAOESQUEMA, with version 1 meaning that table is absent; upgrade scripts run inside the transaction; and an InitOutcome::Upgraded result. So the catch-all else now lies. It would report "nothing changed" just after columns and tables were added. I'll turn the if/else into a switch over all three outcomes with no default. That way the compiler can warn if another outcome is added later, instead of it silently landing on the wrong message.

The Upgraded message should name the path and the target schemaVersion, and say the data was kept, because that is what the user worries about. The `--init` option's help text also needs to mention that it upgrades an older database. The new test covers the real behaviour: an older database is refused until `--init` returns Upgraded, after which the schema matches a fresh one and existing rows survive. The message wording itself probably isn't worth testing.